Listing the installed fonts is slow when many fonts are installed. Everything that only needs the family names still goes through the full font enumeration, which opens and measures every font file. This happens when the character-width cache builds its list of faces, and on every family-number or family-name lookup. Startup and these lookups should not pay for reading font files whose metrics nobody asks for. I want a way to list every family's names, style, character set and precisions straight from the font configuration. Each record should match the full enumeration except for the measures.

Today `Enumerate` walks every entry of `library->Families()`, skips those with no styles or the wrong character set, and calls `Describe` for each record it hands out. `Describe` gets the design metrics through `DesignMetricsOf`, so it has to read the family's font file, and it drops the record when that file cannot be read. Even a request for one named family loops over the whole list, comparing each name with `GdiFonts::SameFaceName`. Callers that only want names still trigger that work. The character-width cache's `MakeDescriptorList` runs `EnumFontFamiliesExA` over all families, and the toolbox's `FamilyNames` helper does the same on every `GetFNum` and `GetFontName` call.

Most of a record does not depend on the file. Weight and italic follow from the configured style's bold and italic flags. Character set, output and clip precision and quality are fixed per family. The face name, full name, style name and script come from the family name and `StyleName`. Only height, average width and pitch-and-family need the measured `TEXTMETRIC`. So I will split that part into `DescribeByName`. `Describe` will call it first and then overwrite the measured fields. The zero-initialised `ENUMLOGFONTEXA` already clears the face name, so the explicit memset can go. `Enumerate` gets a `metrics` flag that defaults to true. Without it, it fills only the configuration part and passes a zeroed `NEWTEXTMETRICEXA`, so no file is opened. A public entry point in the extra GDI header, `GdiExtraEnumFontFamilyNames`, exposes that mode for all families with `DEFAULT_CHARSET`. I am not widening `EnumFontFamiliesExA`, because its records must keep their measures.

The one real behaviour shift is weight and italic. They now come from the style instead of `tmWeight` and `tmItalic`. That is only right if the two agree for every installed family, and a test has to hold that. In names-only mode, a family whose file is unreadable is still listed, while the full enumeration would skip it. I accept that for a name list.

For a named request I will use `library->FindFamily` and iterate a one-element range instead of scanning. I still check `SameFaceName` against the found family's name and answer 1 when there is no match. The lookup may be looser than an exact face-name comparison, and the old behaviour matched only equal names. The loop then works over a pointer range covering either that one family or the whole vector.

Other code changes alongside. The toolbox drops `FamilyNames`: `GetFNum` finds the family through `FindFamily` and uses its index in `Families()` plus one, and `GetFontName` indexes `Families()` directly. The order stays the enumeration order. The char-width cache builds its descriptor list from the names-only enumeration. It keeps a lower-cased index by the first 31 characters of each face name, and fills in a face's measured record from `EnumFontFamiliesExA` the first time it is looked up. Long family names need care because a `LOGFONTA` face name holds at most 31 characters. Listing, numbering and matching should work by that prefix, and the family number should be found by the full name too.

The tests should enumerate both ways on the same DC and expect the same list of names. Each record should be byte-identical once height, width and pitch-and-family are zeroed, and the names-only metrics should have a zero `tmHeight`. Both calls should answer 1. A second test should cover a family name longer than 31 characters. It runs in child processes, once with the machine's fonts and once with a pinned set plus such a file, and checks listing, number lookup by either name, and record and face matching by the short name.